The orders journal window reads the order list and the lines of an order through the target-string overloads of OrderJournal, and those still throw when the database fails. The window has to catch the database exception type itself. Failures should come back as a value the window can check, as other database readers probably already do. What the user sees must not change: the same German error messages, and an empty list or empty lines table.

Today reload() and showLines() wrap OrderJournal::List and OrderJournal::Lines in try/catch on DbError. On failure they clear m_list, or leave lines empty, and pass error.message() to ShowDatabaseError with a fixed German text. That is the only reason this file includes core/db/DbError.h. The journal header now makes the string-target overloads return Result<QList<...>> through OnDatabase, so the exception no longer reaches the caller. The window therefore needs to test the result. It should move value() into m_list or lines on success, and otherwise show read.failure().cause. The DbError include then has nothing left to do here, so I drop it.

I keep the behaviour the same rather than adding new handling. In reload() m_list is still cleared on failure, so the table redraws empty. In showLines() lines stays default-empty and the row count becomes zero. The messages stay word for word. It is worth checking that OnDatabase also turns a failure to open the connection into a Result. The old code created the DbConnection inside the try, so that failure was caught before. Other callers of the target overloads probably need the same treatment. A test should make the target unreachable and check that List and Lines come back as failures carrying a cause, not throwing. It should also check that a good target gives the same rows as the DbConnection overloads.